The bento box form is slow to open because it loads and scales the box-front rim and coaster pictures, and the enlarged box, before the overview can appear. These are only shown in the working view. The overview should open sooner without making the click into the working view any slower.

Right now the constructor reads the BoxFront and Coaster transparent BMPs up front. layoutAreas then uses their QImage sizes to compute areas_. On every layout it also scales boxLarge_, coaster_ and the BoxFront pixmap. None of that is needed for the overview. The areas do need the two pictures' sizes, though, so in the constructor I will read only those sizes with bmpFileSize. They go into frontSize_ and coasterSize_. Reading and scaling the images moves into prepareWorkingView. The deferred singleShot that already warms kitchenPixmap(false) will call it. layoutAreas keeps the small box scaling and the BoxFront geometry, and clears workingReady_ so a resize rescales again.

There is an edge case: the working view could be painted before the timer fires, or after a resize. So paintKitchen calls prepareWorkingView when the form is not in overview, and workingReady_ makes repeat calls cheap. The images are loaded only once, because the calls check isNull. After the pixmap is set, BoxFront needs an update(). A test should check that the area layout is the same whether it comes from file sizes or image sizes, and that the working view after a resize shows correctly scaled pictures.